Cookie expiry dates still need pinned-down behaviour at the edges. Old-style dates with two-digit years, such as "01-Jan-70", must map to the right century: 70 and above to the 1900s, below 70 to the 2000s. Dates that name no real moment, such as 30 February or hour 24, must count as unreadable, so the cookie stays a session cookie instead of expiring early or living too long.

parseCookieDate currently reads the Expires text token by token in a single loop. It looks for a time (the hour via leadingNumber with one or two digits, then minutes and seconds), a day, a month from its three-letter table, and a year. It returns milliseconds since the epoch, or nothing when a part is missing or out of range. I am splitting that loop so the token scan becomes its own step, dateTokens. Before that refactor I want the jar tests to lock down the cases most likely to drift. I probably still need to check how the year window and day-of-month validity are handled today, because per-field range checks alone would accept 30 February.

The tests go through the jar, not the parser. That way they measure what users see: whether the cookie is stored and sent. Each invalid date is built on 1 January 1970 or 30 February 1970. If such a date were read, or rolled over to a real day, it would land in the past and the cookie would be dropped, leaving an empty Cookie header. If it is rejected, Expires is ignored and "a=1" is still sent. For the two-digit years, year 70 must delete an existing cookie because it is in the past. Year 69 must keep a new cookie because it means 2069.